The round-1 pairing methods (the plain top-half-against-bottom-half split, the federation-aware matching, Amalfi and accelerated) each read the global player table and write pair codes straight into the tournament. They also pop up their own "impossible" message. That makes them impossible to run on a given set of players without touching shared state, and hard to test. The GROUP system's first round also goes its own way. I want every round-1 method to work from the pairing inputs it is handed and give back the round it chose. Storing the round and telling the arbiter should be left to the caller, as later rounds already do.

Today each first-round entry point takes a mutable `Tournament&` and does everything itself. It builds the list of available players from `thePlayers`. It decides the pairs and the BYE, then calls `StorePlan`, which writes each board through `StorePair` and `StoreBye`, sets the board count on board 0 and then runs `RecordHalfPointByes` over `thePlayers`. When no pairing is possible, `RefuseFirstRound` shows the `PairingNotice::Impossible` text in a dialog and returns 0. The GROUP system goes through `PairFirstRoundWithGroupEngine`, which creates its own `RoundLogFiles` and `DialogNotices`. So these functions mix three jobs: reading a global, deciding the round and recording it.

The engines for later rounds already work another way. They take a `PairingContext` and a `RoundLogs` and `PairingNotices`, and return a `RoundPairing`, which `StoreRoundPairing` writes into the tournament. That includes the BYE with `kByeBoardDigit` and the half-point byes. I will bring round 1 into the same shape. Every function takes `const PairingContext&` and reads ratings from `ctx.players` instead of `thePlayers`. The federation helpers (`CanPair`, `FindCompletePairing`, `MatchFirstRound`, `FirstFreeToLeave`) get the context passed through. Returning a `RoundPairing` is better than keeping `StorePlan` with a context argument, because the storing code already exists once and a second copy could drift from it.

The colour rule has to survive the move exactly. The old `StorePair` gave the higher-placed player White on odd 1-based boards when `whiteToHigher` held, and Black on even ones. In `PlannedRound` the board about to be added has the 0-based index `round.pairs.size()`, so "index even" is the same as "board odd". A pair whose higher player should have Black is pushed swapped, with White first. The BYE stays after the pairs because `StoreRoundPairing` writes `result.bye` after the pair list. The half-point byes become a list from `HalfPointByeIds` and are recorded by the caller, so the local `RecordHalfPointByes` goes away. `AvailablePlayers` shrinks to a call to `AvailablePlayerIds`.

Refusal becomes an empty `RoundPairing`, with `paired` left at its default. The dialog no longer lives here, so whoever calls `PairFirstRound` and the others has to notice an unpaired result and show the impossible notice. That call site still needs a look so the arbiter keeps getting the message. `AskWhiteToHigher` stays a dialog inside these functions. Moving it out too would widen the change, so I leave it in place. The GROUP branch now builds `SwissGroupEngine` directly from the context and the logs and notices the caller supplies. `PairFirstRound` therefore gains those two parameters, while the other methods do not need them.

Beyond this file, the header declarations change to the new signatures. The caller of the first-round methods must store the result and report failure. `PairFirstRoundWithGroupEngine` disappears, so any other user of it must move to the engine. The include list loses `gamecodes.h`, `playerrecord.h` and `pairingnotices.h`, and gains `roundplayers.h` and `swissgroupengine.h`.

Tests should check several things. For an even field, the returned pairs alternate colours by board with both answers to the WHITE question. For an odd field, the BYE comes back in `bye` and not among the pairs. Players marked for a half-point bye appear in `halfPointByes` and in no pair. A field with no legal federation-apart pairing, or a field of one player (where `n / 2` is 0), returns an unpaired result with nothing written to the tournament. Ratings come from the context's players, so a test can build players without the global table.